When a biaxial column is designed, the search tests each trial at every load case's axial load, finding the strengths about x, about y and across the diagonal. Once a trial is chosen, the report analyses it again and searches all those same strengths a second time at the same loads. This repeats section evaluations for nothing. The report should reuse the strengths the search already found for the chosen trial. The results on every load line must stay bit-for-bit identical, and the reuse should show up as fewer evaluations.

Today biaxial_strength_at always searches the strengths about x and y at P, then hands them to biaxial_strength_from, which searches the diagonal strength itself and builds the contour. moment_strength_at_least searches x and y first and returns early when either falls short of the least ratio. Only after that does it call biaxial_strength_from, so the z search happens inside that helper. Both paths use strength_at_load, which depends only on the section, its control points and P. The three results can therefore be kept and used again at the same P without changing any answer.

I plan to change biaxial_strength_from so it takes the three SearchResults and does no searching. Each caller then searches z itself. moment_strength_at_least then holds all three strengths in hand. Through a new optional pointer parameter, defaulting to null so other callers are unaffected, it can pass them out as a StrengthsAtLoad record. I also return the "missing" verdict when z.bending_missing is set, before recording anything. That way only results from a fully settled analysis are kept, and a retry on the whole analysis records them again. The design side (carries_moment, check_trial, save_best) collects these records per trial and keeps them with the best trial. The analysis gets a known/nknown array to read from.

One other option is to cache inside strength_at_load for each axis. Keeping the three together at the contour level is simpler, though, and it matches the one place that reads all three back: biaxial_strength_at. There, a helper known_at looks up P in a.known. If it finds a match, it builds the contour from the stored results. If not, it searches as before.

The lookup key must match exactly. I compare P with memcmp over its bytes rather than with ==. That way -0 and +0 don't alias, though a NaN P would match a stored NaN with the same bits; the design side uses NaN as a "nothing found" marker and keeps no record with it. Bitwise equality is the right test, because the claim is bit-for-bit identity with a fresh search at that exact float. The stored records are only valid for the same bars and control points. The design keeps them with the chosen trial's CP, so whoever sets known has to pair them correctly. That pairing probably still needs a look wherever the finishing analysis is built. The records array is also bounded by MAXLOAD_DESIGN on the caller side.

A test should solve a biaxial design with several load cases and check that some strengths were kept. It should then analyse the chosen bars twice, once fresh and once with known set. For each case, biaxial_strength_on_load_line must give the same UP, UMX, UMY, RATIO and notes in both runs, and its UP must match the reported load line. The run with known set must also use fewer evaluations.